Two test files each carry their own helper for temporarily overriding an environment variable: a general one in the data-directory tests and a TZ-only one in the hand-history tests. The duplicated code should become one shared helper that both use, so fixes apply in one place.

Right now the DataDirectory test defines a private ScopedEnv class. It saves the old value from getenv, then calls setenv or, when the new value is null, unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The HandHistoryFile test keeps its own ScopedZone, which does the same job for TZ only and also calls tzset after each change. I want one copy in a shared test header, with both tests including it, the local classes deleted, and the now-unused cstdlib and ctime includes dropped.

The catch is tzset. ScopedZone relies on it so that local-time conversion picks up the new zone. That matters for NumbersHandsAndAppendsThemToTheLocalDaysFile, which expects fileNameFor(LATE_EVENING) to produce the 2024-03-09 file under America/New_York. If the shared ScopedEnv does not call tzset, probably only when the name is TZ, that test could go wrong, so I need to check this. The helper must also keep the null-value case and restore a variable that was unset before, so that no test leaks its environment into the next.